The GUI benchmark no longer fits the main window it drives. The window now builds what it needs on its own, so a separate dialog-creation step at start-up and its ad-hoc control lookup helpers are being dropped. The desktop-services interface also gains a way to report internal errors. The benchmark should build and measure the window as an ordinary shown window, looking controls up the way the tests do.

Today the benchmark's ShownWindow calls form.createDialogs() before form.show(), and it reaches controls through form.edit("Edit4") and form.control("PIC"). The test fixture is dropping the createDialogs() call, and the random-session test is moving from those accessors to guitest::findNamed. That probably means the window no longer offers them and creates its dialogs when they are needed. CountingDesktop implements DesktopServices, and the system and fake services now override a new internal-error method. So the benchmark double has to override it too, counting it as a box like showMessage and showError, or it will not compile.

For lookups I use plain findChild with the object name rather than pulling in the test support helper, so the benchmark stays self-contained. Names are set on every control the window places, and findChild searches recursively, so nested edits still resolve. One edge case is that findChild returns null for a wrong name, and the benchmark would crash instead of reporting it. The names are fixed, so that is acceptable. The start-up comment also has to stop describing a dialog step. A check should confirm that Edit4 and PIC are found and that the boxes counter still reads zero after a run.